When a key is deleted or learned keys are cleared, the last step writes the updated index so the old code's room becomes free again. If that write fails, nothing says so. The command reports plain success, and the user cannot tell that the remote's memory still holds room that is not free. The same happens when learning a key replaces an old code. The key operation itself did succeed, but callers should be told that the room-freeing write failed and at which address. The command-line tool can then report it honestly and not as a clean success.

Right now `emptySlot` writes the flag, marks the entry cleared and, once no other slot refers to the code, takes the freed block map and calls `writeIndexState(layout)`. It ignores that call's result. The comment explains why this is tolerable: the kept layout counts the entry as free, so a later index write gives the room back. Still, the outcome is `Cleared` either way, so neither `clearKeySlot` nor `clearLearnedKeys` can tell the caller that this particular write failed. `writeCommit` on the learning side has the same gap, and it needs the same treatment so the delete, clear and learn commands can all report it the same way.

I don't want to add a new `ClearOutcome` value. The slot really is cleared, and the delete and clear commands key their success branches on `Cleared`, so a new value would split that logic. Instead I'll pass an out-parameter into `emptySlot` that records `layout.blockMapAddress` when `writeIndexState` returns false. `clearKeySlot` gets an optional pointer, so existing callers that don't care stay valid. It fills a local value and copies it out only when a pointer is given. For `clearLearnedKeys`, the per-slot `SlotClearing` gains a `roomNotFreedAt` field that starts as nullopt, and each `emptySlot` call writes into it directly. The struct's definition needs that field added, probably in the header. The delete and clear commands then check it and route through `roomNotFreedStatus`.

Edge cases: a slot whose code is still referenced elsewhere never attempts the index write, so the field must stay empty. If the layout is incomplete, we return early, the field stays empty, and the outcome is `LayoutUnknown`. Tests should pin down three things. A simulated failing index write after a successful flag write yields `Cleared` plus the block-map address. A successful write leaves the field empty. In a multi-slot clear, only the affected slot carries the address.